Saving a thumbnail only works from the main window today. The window builds the thumbnail settings from its own controls and writes the file from its own copy of the grabbed frame. That makes it impossible for a batch run to save thumbnails without the window's widgets, and the window cannot show what such a run produces. Saving should belong to the thumbnail session, using the session's settings, frame and watermark. The window should display any saved thumbnail, its file size and image, whether the save came from the window itself or from a batch run.

Right now TfrmMain::SaveThumb fills a TThumbnailSettings from the window. That covers the box from GetThumbWidth and GetThumbHeight, currentResampleFilter, the trim and crop checkboxes, the JPEG quality slider, userWatermark and openedVideoFile. It then calls SaveThumbnail on the window's fullFrame. It catches FileCreateError, adding the read-only hint, and any std::exception, and routes both as messages. On success it updates lblFileSize and loads the file into ImageThumb, or clears ImageThumb if the file is missing. Because settings, frame and display are all tied together inside the window, a headless session on a worker thread cannot reuse any of it.

The session already owns the frame (fullFrame_), the settings, the watermark and the player's video file. Its SaveThumb builds the settings, saves, and emits thumbnailSaved, and it appears to carry the same error handling. So the window's SaveThumb can just delegate to session_->SaveThumb and return its result. The display part moves into a slot, showSavedThumbnail, that works only from a file name. I connect it to thumbnailSaved alongside showSnapshot for snapshotTaken. The batch code can then connect the same slots with queued connections. The other option, keeping the window's save and copying the logic into the session, would leave two pipelines that drift apart.

One subtlety is the GetThumbWidth and GetThumbHeight calls. They appear to normalize or refresh what the width and height boxes show, so the boxes match the box the session will use. I keep calling them for that side effect even though their values are no longer read, and leave a comment so nobody deletes them as dead. The display path keeps its edge case: if the save reports success but the file isn't there, ImageThumb is cleared rather than loading a stale image.

The includes for JpegIO, ThumbnailPipeline and Watermark are no longer needed here, and FocusExit was included twice. The header needs the new slot declaration, and the session must emit thumbnailSaved only on success. A test should pin down several things. Saving through the window still writes the file, shows its size and loads the image. A save that fails because the file can't be created routes the read-only hint and returns false. A thumbnailSaved signal coming from another session still updates the window's display.